In the options screen, the training clock group and the draw-kind group are shown or hidden only according to whether the series is in competition mode. They should appear exactly for the ways of playing where the player makes their own draws, and be hidden otherwise.

Right now RedessineOptions reads jeu_->serie().ModeCompetition() and hides GBentrain and GBtirage whenever competition mode is on. That is a two-way split. It probably no longer matches the set of ways to play: a mode that is not competition can still have its draws imposed on the player, and then these boxes would show settings that have no effect. What decides whether the training clock and the kind of draw mean anything is whether the draws belong to the player. So I key visibility on that property, read from jeu_->regime().Permis().tiragesDuJoueur, rather than adding more mode checks beside ModeCompetition.

This assumes the regime and its Permis() are reachable from jeu_ with a tiragesDuJoueur flag. I still need to check that the flag exists and is filled in for every regime. A test should pin both cases: a regime whose draws are the player's shows both boxes, and a competition regime, or any regime with imposed draws, hides them.